The game now has kinds of game: a numbered game, the code of the day, and a game for two players where one composes the code. It can also copy the game in progress and check a composed code against the moves played, but the text layer has no words for any of this. It cannot name where a game's code came from, it cannot build a spoiler-free summary to paste elsewhere, and it cannot explain why a code is or is not still possible. These texts are needed, in French, built from the existing message templates with their %1, %2 markers.

Today this file only builds two messages, the lost text and the won text. The won text joins literal pieces with std::to_string. The header, though, already keeps its messages as templates with numbered markers, such as DernierCoup with %1 to %4. The new messages (PartieNumeroN, CodeExclu with five values, CodePossibleAutres) follow the same pattern. So before writing any of the new texts I need one helper that fills a template, and a small one that turns a number into text.

I fill the template in a single pass over it, which I'll call Remplir. Chained find-and-replace would be simpler, but it breaks when a value itself holds a marker: after %1 is replaced, a "%2" inside that value would be replaced as well. In one pass, a value is copied as it is. A '%' counts as a marker only when a digit from 1 up to the number of values follows it. Otherwise it is copied as is, and so is a '%' at the very end. The markers are single digits, so this handles at most nine values. The widest template here needs five.

With that in place, the texts come one by one. TexteDate turns a yyyymmdd number into dd/mm/yyyy with snprintf and zero padding. The buffer is large enough for any int32 value. TexteOrigine switches on SortePartie and gives the numbered label, the dated label, or the two-player label. A loaded game, and any value the switch does not match, falls to the label for a loaded game after the switch, so every path returns a string.

TexteAPartager builds the text to paste. It has a header with the origin, a line for the outcome (won, lost or still in progress) with the number of moves, and then one line per move. Each move line shows a filled dot for each well-placed colour and a hollow one for each misplaced colour. This keeps the hidden code and the colours played out of the text, so it can be shared without spoiling the game. A move that scores nothing would leave an empty line, so it gets the PartageSansScore placeholder instead. TexteVerification covers three cases: a code not yet composed, an excluded code (naming the move and both scores), and a possible code. For a possible code, zero other candidates, exactly one, and more than one each get their own wording, to keep the French plural right.

Other parts have to follow. The header needs declarations for these functions and the Origine and Partage constants they use. It also needs Sortes.h for the verification type and probably for CoupsJoues, which still needs a look. The menus then have to call these texts. Tests should pin down that 20240305 gives 05/03/2024, and that the shared text for a known game has the right header, the right outcome line and the right dots, with the placeholder on a zero-score move. They should cover the three "others" counts, the five values in the exclusion message, and each origin kind.